When the MDI children are maximised and a new child window opens, it joins them maximised, which is right. But when it is later restored to its normal state, as the distribution window is when it is brought forward, it can come back at the bare size it had before it was laid out instead of the size its form was given. Children opened before it, while the others were maximised, should also restore to their own form size. Every restored child should sit wholly inside the area's viewport, and the last one opened should be the active one.

Today ShowMdiChild handles the "active child is maximised" case ahead of time. It takes the active sub-window before adding the form and checks it. If that window is maximised, it works out a normal geometry before the sub-window is shown: the form's wanted size grown by the sub-window's contentsMargins, or its sizeHint when the form was never resized. It places that one cascade step on from the last child and then shows it. The flaw is that the sub-window has not laid out the form yet. Its contents margins at that point are probably not the frame it ends up adding, so the size a restore gives back is not what the form asked for. This path also duplicates the cascade placement that the ordinary path does after showing.

I would rather have one path. The plan is to add and show the sub-window, then note whether the area maximised it. If it did, call showNormal. From there the ordinary code runs: it measures the real frame as Sub->size() minus Form->size(), sizes the sub-window to the wanted form size plus that frame, and cascades it within the viewport. When the sub-window was maximised, showMaximized puts it back at the end. All of this happens before the area paints, so the user never sees the normal state. The restore geometry Qt keeps is then the laid-out one. The separate Active check and the early return for a maximised sub-window both go away.

Edge cases: a form that was never resized still goes through the sizeHint branch of the shared path. The cascade must still wrap to the corner when a window does not fit one step on. Going through showNormal and back should leave the new sub-window active, and the test should check that.

The test should use the same kind of form for every child, with a layout and a line edit, sized 640×480. It maximises the first child, opens two more, and checks that each opens maximised and that the third is the active sub-window. It then restores the third, processes events, and checks that both the second and the third are no longer maximised, hold a 640×480 form, and have geometry inside the viewport rectangle. The first child's size is no longer worth pinning down.